Each row of the calc test table is a long positional list, so setting one trailing detail means restating every default before it. A piped run needs two empty strings before `true`, and a POSIX-only run repeats "C", its shell prelude and a separate system tag. Rows are hard to read and easy to get wrong. I want each row to name only the run details it changes. Whether a run is POSIX-only should follow from its locale or shell prelude rather than a tag kept in step by hand. The commands each platform runs must stay the same.

Right now `Call` has five trailing defaulted fields after `args`, `input`, `code`, `out` and `err`: `file`, `piped`, `numeric`, `before` and `systems`. The POSIX `RunCalcProgram` reads `call.numeric` to decide whether to build a locale with localedef under `LOCPATH`, and it returns nullopt early when `call.before` starts with "setpriv" and we are not root. It puts `call.before` in front of the timeout and env command, and it uses `call.piped` to choose between the pipe pipeline, which writes the exit code to a status file, and plain redirections. The Windows runner reads `call.piped` as well. `kThisSystem` is a `Systems` value that each platform file defines.

The obvious fix would be designated initializers on the flat struct. C++20 does not let one braced list mix positional and designated members, though, and every row wants its first five fields positional. So I group the optional run details into a nested struct: `file`, `piped`, `numeric` (default "C") and `before`. A row can then write `{.piped = true}` or `{"odd"}` as its last element. I drop the system tag. A numeric other than "C" or a non-empty `before` already means the run is POSIX-only, and the header comment can say so.

What is left of platform identity is a single question: is this POSIX? A plain bool answers that, with true on the POSIX side and false on Windows. Both runners change only in how they reach the fields, through `call.setup.*`. The longer names push the piped/plain ternary past the line width, so I reflow it without changing the shell text it builds. The locale step, the setpriv guard, the 60-second kill timeout and the status-file read for piped runs all stay as they are. Whatever code used to compare `systems` against `kThisSystem` to skip rows probably has to derive the skip from the setup now, and that still needs a look.

On the test side, the table rows become shorter. Other expectations can branch on the bool, such as the device name ("fifo" or "NUL"). The test should confirm that piped rows still round-trip byte for byte and that file-writing rows still compare the named file. Rows with a de_DE or ps_AF locale, or a shell prelude, should still run on POSIX and be skipped on Windows, so no row is silently dropped or newly run where it cannot work.